The store-settings notifier keeps its own type plumbing to tell changes that return nothing from changes that return a value. It follows two separate code paths for them and turns "nothing" into an empty placeholder. It should rely on the shared attempt helpers instead, so every settings change goes one way. It should also pick up loading status from its models home.

Today `change` works out its answer type in two steps. `AnswerOf` reads the value type of the task that `send` returns, and `Answer` swaps `std::monostate` in for void. In the body, an `if constexpr` sends void calls through `attempt` and builds the `Attempted` by hand, while valued calls go through `attemptValue`. `failureOf` then checks an `Attempted<std::monostate>` and hands back its failure. This is local, duplicated knowledge of how void calls are attempted.

I will probably use the shared `AttemptValueOf<ApiService, Send>` as the return type and the shared `Accepted` as the answer for void calls. That lets one `attemptValue` call serve every change, and `failureOf` shrinks to `answer.failed()`. The private aliases and the `<type_traits>`/`<variant>` includes go away. Callers of `failureOf` and `toggleStorefront`-style wrappers need a look to confirm they still compile against `Accepted`. The include path for loading status also changes. Tests should pin down that a void change reports no failure on success, reports the text on failure, and that valued changes still return their value.